Each object in a store costs more memory than it needs to, and a large document holds hundreds of thousands of them. Today the store keeps two lists of pointers: one of every object it ever made, and one per entity of live objects. Each object also carries a slot index and several separate flags. I want the per-object overhead cut while keeping behaviour the same. Lookup by id and URI must still find live objects and reject deleted ones or unknown numbers. Inserted and updated lists, and save, must still report objects in the order they were made, across all kinds.

Right now `adopt` appends every object to `m_owned`, and its number is that list's size. So `objectWithID` is a direct index, and `objectsWith` and `save` walk `m_owned` in number order. Separately, `enter` and `enterAsPartOf` append the object to its entity's bucket and record the index in `m_slot`. `leave` nulls that slot and counts a hole, and `compact` squeezes the bucket once there are more than 64 holes and they make up over half of it. The cost is two pointers per object, plus a 32-bit slot, plus three separately laid-out flag fields. The comment in the object header already says the layout is meant to leave room for subclass fields.

The objects never leave memory anyway, because the arena keeps them until the store goes. So a bucket can simply hold every object of its entity, live or deleted, from the moment of adoption. `adopt` pushes into `bucketOf(object->entity())` and takes its number from a running counter `m_made`. Each bucket is then sorted by number for free, an object never moves, and `m_owned`, `m_slot`, the holes count and `compact` all go away. Whether an object counts as live for a fetch becomes a one-bit `m_listed` flag that `enter` and `enterAsPartOf` set and `leave` clears. `forEachLive` tests that flag instead of a null pointer. I pack `m_deleted`, `m_persisted`, `m_listed` and a two-bit `m_change` into one byte. The four `Change` values fit in two bits, and a `change()` accessor converts back, so every read of `m_change` in this file goes through it.

What I give up is the direct index by number. `objectWithID` still rejects 0 and anything above `m_made`. Past that, it binary-searches each bucket with `lower_bound` on `m_number`. A store has only a few entities, and the id may carry no entity (the test builds one with nullptr), so searching every bucket is the honest route. The walks in `objectsWith` and `save` need number order across kinds, so a new `forEachObject` merges the buckets by taking, at each step, the smallest next number among them. That is a linear scan over a handful of cursors. I considered keeping a compact list of numbers-to-object instead, but that is exactly the second pointer per object I am trying to drop.

There are a few edge cases. The destructor must now destroy objects through the buckets. Each object sits in exactly one bucket, so none is destroyed twice. In `adopt`, a failed push still destroys the object and rethrows, and `bucketOf` growing `m_buckets` happens inside the same try. The number is assigned right after the push and before anything can search. An undone deletion now relists the object at its original place instead of at the bucket's end. So live objects come out in number order, and callers that relied on re-entry order probably deserve a look. `leave` no longer needs the defensive slot check.

The header needs matching edits: the Bucket comment and struct, the declaration of `forEachObject` replacing `compact`, `m_made` replacing `m_owned`, and the object's field comments and bitfields.

The test should make a few hundred objects of several kinds interleaved, deleting some. It should then check that every live object is found by id and URI as itself and every deleted one is not. It should also check that numbers 0 and one past the last give nothing, that per-kind counts add up, and that `insertedObjects` lists the live objects exactly in the order they were made across kinds.